The authoring window builds a test file from a source text, but today it can only read sources saved in Windows-1251 in the native "A) ... *" layout. Teachers' editors often save UTF-8 or UTF-16, and question banks often mark the correct answer with an "ANSWER: X" line, so those sources fail. An existing test file is also overwritten without asking. Beyond that, the window cannot put a built test into one of the course's numbered tests, and it cannot turn an existing test back into editable text. All of these are wanted so that a teacher can author and revise tests without converting files by hand.

Right now `buildTest(testName, sourcePath)` checks the name, reads the whole source, and builds or refuses. The only outcomes are BadName, Refused and Built. The result holds just the outcome and the builder's `BuildResult`. Nothing in that signature can ask the administrator anything, so a file that already exists in the current directory is simply written over. The source is assumed to be Windows-1251 native lines. Anything else either shows up as a pile of problems or, for UTF-8, comes through as mojibake.

The encoding and layout handling belongs in the new source-text reader. It detects the encoding and rewrites "ANSWER: X" banks into native Windows-1251 lines one for one, so problem line numbers still match the file the teacher sees. `buildTest` should use that reader and record in the result what it found: `encoding` and `answerLines`. The caller can then put it in the information box. So I'm adding `builtText`, which names the file, the question count and how the source was read. Keeping this text here, next to `refusalText`, lets the window stay thin and lets the wording be tested. `AuthoringResult` also gets `testFile`, the full path, because the message and the install step both need it.

For overwriting, I could have the window check for the file itself before calling `buildTest`. But then the name-to-path rule would live in two places. Instead `buildTest` takes a `ConfirmReplace` callback, which is a std::function given the full path and returning true to go on. If it returns false, the outcome is a new Cancelled state that still carries the build, because the source was read and checked, and the file path. Existing tests pass `{}`, an empty function. I need to decide what an empty confirm means. Since the tests build into an empty directory it never gets called there, but the implementation must not call an empty std::function. Treating empty as "go on" is probably right.

Installing a test into the course is a separate step. `courseTestPath(courseDir, number)` maps 1 to `kCourseTests`, which is five, onto data\tests\testN.ini. `installTest` copies over that file in one crash-safe replacement, keeping the old one as testN.ini.bak and dropping any older .bak. If either write fails it raises an error that names the file. Numbers outside 1 to 5 should be rejected rather than written. The reverse direction is `writeSourceOfTest`. It writes Windows-1251 CR LF text and returns the question count and notes on whatever won't round-trip unchanged. It raises an error when the input is not a test at all.

Tests should pin down several things. Every usual encoding, with and without a mark, builds byte-identical test files and reports the right `encoding`. An "ANSWER: X" bank builds the same as its native form, and its problems keep their original line numbers. A character missing from the code page is a problem on its own line. If confirm returns false, the outcome is Cancelled and the file is unchanged. Install keeps exactly one .bak. A test turned back into text and rebuilt gives the same bytes when no notes are reported.